A step turned aslant to the viewer, with its tread seen edge-on, draws with its nosing broken or partly missing in hidden-line views. In plan the nosing and the tread's back edge fall on one line, and the nosing should win as the nearer edge. The whole top line, from one end of the step to the other, should be drawn visible, because stairs are common in these views.

When MergeDuplicateSegment finds two view segments that coincide within t, the nearer one (smaller sum of end depths, or the cut edge) wins. Today the kept segment keeps its own plan ends and takes the winner's depths, colour, face and layer, unless the winner is a cut edge and the kept one is not. In the step case the tread's back corner sits a hair left of the nosing's end in plan. So the result has the back edge's plan ends with the nosing's depths. That line lies on neither edge. It sits off the riser's plane by as much as the riser's slope makes of that plan offset, and probably that is enough for the riser face to hide it along their shared edge, so parts of the nosing vanish.

The cleaner rule is that the winner replaces the kept segment whole, with its ends, colour, face and layer. This also covers the cut-edge case, which then needs no special branch: a cut edge still keeps its own plan ends on the plane. The header comment on FindDuplicateSegment has to say "whole" and drop the separate mention of cut edges keeping their ends. The test builds the aslant box from its faces and sums the plan length of the visible segments at y = 270. That sum must equal the step's full x extent within 0.02, and the existing box silhouette test should still pass.